Message numbers that carry meaning beyond their text, such as the user-cancel and access-permission numbers, are defined in this header, while other source files keep private copies of numbers like the not-accessible and open-file codes. Every message number should be declared in one shared place, so that no unit repeats a number and the copies cannot drift apart.

Right now this header defines E_USERCANCEL, E_ACCESSPERMISSIONS, E_REGISTRYPERMISSIONS, E_REQUIREDEVENT, E_INDEXOUTOFBOUNDS, E_ALLFILESFILTER and E_ARCHIVESFILTER as constexpr ints beside LoadMessage. At least one source file declares its own E_NOTACCESSIBLE and E_OPENFILE in an anonymous namespace. I am moving all of them into core/Err_Msgs.h and including it here. Anyone who uses this header then still sees the same names, so existing callers need no edits. The other way, piling every number into this header, would drag the callback typedefs and the exception header into code that only needs a number. I keep the values and the comments on cancel and permission handling as they are. The file with the local copies has to drop them and rely on the shared header. Because the names stay the same, I need to check that nothing now defines them twice, in a translation unit or in an anonymous namespace, which would clash or shadow. A test should check that LoadMessage still returns the same text for these numbers and that cancel replacement still skips E_ACCESSPERMISSIONS.